When TAVRIX_REGISTRY names a file that does not exist, the registry quietly treats it as an empty store, and the first write creates it. A misspelt path therefore goes unnoticed. The missing file should instead make every operation fail clearly, and the header comment should say so.

Today storeFiles returns the same path twice when TAVRIX_REGISTRY is set. The Cache treats ENOENT from stat as an empty layer, so reads report fileNotFound for any key, and createKey writes the file into existence. That behaviour is right for the default operator and tool files, which may not exist yet. It is wrong for an explicitly named file, because a typo there then looks like a fresh, empty store. I want the missing named file to yield badConfiguration, with the detail "Registry file <path> named by TAVRIX_REGISTRY does not exist", on every operation, reads and writes alike.

Files gains a flag that is set only for the single-file case. Cache::current takes that flag, and currentStore passes it for the operator lookup and false for the tool lookup. Since the named case returns right after the operator layer, that covers it. Other stat errors still map through win32FromErrno. A caller that relies on write-to-create with TAVRIX_REGISTRY probably needs a look, and the console app's command start may now throw here. The test should remove the file, then assert that openKey and createKey both give badConfiguration and that the file is still absent. After an empty file is written, the old fileNotFound and create behaviour should be back.